On Windows, starting a helper program breaks when its executable path or any argument contains characters outside the ANSI code page. Such paths and arguments should reach the started program intact on every platform, so that users with non-ASCII folder or file names can still run these tools.

Today the Windows command line is built by turning each UTF-8 argument into a wide string through fs::path(a).wstring(). That constructor reads a narrow std::string in the ANSI code page, not as UTF-8, so any character outside it is garbled before QuoteCommandLineArgument sees it. On the POSIX side, the Arguments struct stores start.executable.string(). That returns the native narrow form, which matches only by chance. The project treats std::string as UTF-8 throughout, so I'll convert at this boundary with PathFromUtf8 and Utf8FromPath from common/utf8_path.h, the same helpers the other call sites now use. The executable is already an fs::path, so wstring() on it stays as it is.

The catch is that LocateProgram passes application_directory as an argument, so it must also be encoded with Utf8FromPath, or the fix here is undone. The test helper program has to read its own arguments as UTF-8 for the same reason. A test should start it with a non-ASCII directory and argument and check that the text it writes back matches byte for byte.